`zocfg write` sends settings, but the device never answers writes, so nobody can tell whether they took. After sending, write should read the settings back, name any setting that differs, and exit with status 1. Users who want the old speed need a `--no-verify` option.

Option parsing has gaps too. `--timeout 0` is accepted, yet it fails every command before the adapter can answer. An option given twice is silently accepted.

The help text should also explain:
- what Ctrl+C does,
- what a failed command puts in the JSON output,
- that the file is checked before the device.

Today `Allows` lets `--dry-run` through only for the write command, and `Known` lists the flags that take no value. Write gets a new flag that must follow the same pattern. `Allows` has to accept `--no-verify` only for `TCommand::Write`, so using it on read or monitor is a usage error like `--dry-run` is. `Known` has to include it, or the parser rejects it as unknown before `Allows` is ever consulted. In the loop that applies the given options, it sets `Options.NoVerify`, which the write command reads to decide whether to read the settings back after `SendSettings`. The parsing side is small. The real work is in the write command, which only gets a boolean from here.

The `--timeout` check currently requires `seconds >= 0` and at most 3600. Zero passes, but a zero budget means `PumpUntil` reaches its deadline at once, so every command fails before the adapter could answer. I tighten the check to `seconds > 0` and keep the 3600 ceiling. I keep the `!(seconds > 0)` form rather than `seconds <= 0` so that a NaN, if `TryStrToFloat` ever yields one, is still rejected. The message now says "above 0, up to 3600" so it matches the rule. A tiny positive value still passes and rounds through `llround` into `TimeoutMs`. Whether a value that rounds to 0 ms needs separate handling is worth a look, but the wording only promises "above 0".

Repeated options are the third gap. At the point where a parsed option is pushed into `given`, nothing looks at what is already there. Two `--port` values, or two `--timeout`s, are both recorded, and the later processing probably lets the last one win without saying so. I reject the second occurrence with "NAME is given more than once" before pushing. A linear scan over `given` is enough, since there are only a handful of options. I put the check right before the push, after the "takes no value" check. I still need to confirm that every path that records an option goes through this push. If another branch appends to `given` separately, it needs the same check.

The help text has to follow the behaviour. The common footer currently says Ctrl+C ends a command early with status 1. The new handling in the session stops before the next frame and reports what was done, and a second Ctrl+C ends the program at once. Programming the DL2 cannot be interrupted, and the text should say so. The JSON line gains the failure shape: `"ok": false` with `"status"` and `"message"`, which matches what the failure document in the outcome code writes.

Write's usage line gains `[--no-verify]`. The description now explains the read-back, and that a differing setting is named and gives exit status 1. The file-error note now says the file is checked before the device, since write now tests both that the file can be opened and that it is intact before opening a session.

Tests should pin down the following:
- `--no-verify` parses for write and is a usage error for other commands.
- `--timeout 0` and `--timeout -1` are rejected, while a small positive value and 3600 are accepted.
- A repeated option, whether a flag or a valued option, fails with the "given more than once" message.
- The write help mentions `--no-verify`.